Two self-energy entry points, the fixed-grid correlation and the PySCF-style CD correlation, each carry their own copy of the same input shape checks. Those checks cover P₀ squareness, the Lpq aux and MO dimensions, and the frequency and weight counts. The copies can drift apart. One shared check is wanted, with the same DimensionMismatch errors and messages, so that both paths reject bad inputs identically.

Today compute_correlation_fixed and compute_correlation_pyscf_cd each repeat the same block of tests. It checks that P₀ is square and that Lpq's first axis equals P₀'s naux. It checks that Lpq's two MO axes equal nmo and that the weights and frequencies lengths match P₀'s nfreq. Each failure throws CoreError::dimension_mismatch with identical wording, and the block is pasted into both functions. I'll move it into one free function in the selfenergy namespace, next to PairScreening, and declare it in that header. It takes p0, lpq, nmo and the two counts as plain sizes, because the fixed path only has n_freqs and n_weights while the CD path has views. The CD caller passes freqs.shape(0) and weights.shape(0). Sizes keep one signature for both. The header needs common/array.hpp for ViewD, and the source needs common/error.hpp and <string>.

The fixed path keeps its own Green-function nfreq test before the call, since that check is not shared. Check order inside the helper stays as before: squareness first, then naux, MO dims, weights, frequencies. The first failing check still decides the message. Tests should feed each mismatch separately to both entry points and assert a DimensionMismatch with the same text as before. One case should break two checks at once to pin the order.